Several places draw tangram pieces (the pattern preview, the select dialog thumbnails, the board painter and the contact-sheet tool), and each turns a placement into corner points on its own. They disagree on out-of-range orientations: one skips the piece, one wraps the orientation with a modulo, and others do no check at all. I want one shared way to get a piece's outline, so every view handles a damaged record the same way.

Every caller repeats the same loop today: look up PieceShapeOf(piece), iterate VertexCount(shape), call OutlineVertex(shape, v, orientation) and add column/row. The pattern preview skips orientations at or above kOrientations. The select dialog takes orientation % kOrientations, which wraps a bad value to a valid but wrong drawing. The board's pieceOutline and the contact sheet pass the raw value straight through, so a negative or too-large orientation goes into OutlineVertex unchecked. I add ShapeOutline(shape, column, row, orientation), which returns a fixed-size PieceCorners with count and translated points, and PieceOutline(piece, placement) as the usual entry point. It is a value type, so this geometry code needs no Qt.

For an orientation below 0 or at or above kOrientations, the function returns an empty PieceCorners with count zero. It does not clamp or wrap, so a damaged piece is left out rather than drawn wrongly. This depends on PieceCorners default-initialising count to zero, and I still need to check its declaration. Its points array must also have room for the largest VertexCount. The callers then build their polygon from corners.count, and the preview and select dialog skip drawing when the polygon is empty. Tests should pin down a normal placement translated by column/row, and an empty result for orientations -1 and kOrientations.